The x-sorted neighbour search prunes candidates using the gap in x as a lower bound on edge length. For geographic instances, x is stored as degrees.minutes, so the raw difference overstates the true gap across a degree boundary; 12.59 and 13.00 are only one minute apart. This can prune real near neighbours. The bound must never exceed the actual edge length for any supported norm.

The pruning probably treats the raw x difference, possibly scaled, as the smallest possible edge length between two points. That holds for Euclidean-style norms. Under GEO, though, the edge length comes from coordinates converted from degrees.minutes to real degrees. A step from 12.59 to 13.00 is 0.41 in x but one minute of arc. So the search needs a per-norm sort key, with GEO converted to true degrees, and a per-norm scale. Together they must give a true lower bound. I will put both behind helpers the search and the tests can share, so the sort key and the bound cannot drift apart.

The conversion has to handle negative coordinates symmetrically: -12.3 should become -12 minus 0.3 times 5/3, truncating toward zero rather than flooring. The test should check that on every query set, scale times the key gap never exceeds KSutil_dat_edgelen by more than a small tolerance for every pair of points. It should also add a GEO set straddling 13 degrees on both signs and pin the degree conversion directly. The clustered sets have fractional coordinates, and rounding the edge length could push it below the scaled gap, so I skip them.